At some sample rates, 8 kHz and 32 kHz among them, no fast FFT hop length comes within 1 % of one 44.1 kHz hop. The engine then runs a grid that is a few percent off. Low content below a sound's pitch, where several bands share the lowest bins, shifts by several dB, so a kit sounds different than it does at 44.1 or 48 kHz. Such rates should play on a 22.05 kHz-family grid that fits exactly, resampled to the output rate. The result should match 44.1 kHz in timing, playback speed and voice setup.

Today the voice code derives everything from sampleRate(). The reader's hopScale is sampleRate() divided by framesPerSecond times tables.hopFrames. Both playbackRate calls, for inaudible voices that only skip a frame and for audible ones that render it, pass sampleRate() with tables.hopFrames. Elsewhere the tables gain a gridRate, and at 32 kHz that becomes 44.1 kHz with a 64-sample hop. After that, hopFrames counts grid samples, not output samples. Mixing the output rate with a grid-sample hop length would scale the Blob frame step wrongly, by 32000/44100 in that case, and the voice would drift through the Blob at the wrong speed.

So in this file I use tables.gridRate in all three places: the hopScale at note start and both playbackRate calls. When the grid runs at the output rate, gridRate equals sampleRate and nothing changes. That covers 44.1 and 48 kHz and their multiples. I keep the inaudible path on the same rate as the audible one so a voice that goes quiet and comes back stays on the same frame clock. hopSeconds is passed in from the renderer. That value now divides by gridRate there, so voice.age and envelopes stay in real seconds. The hop length in output samples becomes variable and comes from nextHopLength. The banks' resampling happens elsewhere, and I still need to check that they consume exactly the grid samples this voice produces.

A test should pin down that a note at 32 kHz advances through the Blob at the same speed in seconds as at 44.1 kHz. It should also check that rates which keep their own grid render exactly as before, and that age advances by the grid hop in seconds.